Checking a source folder before a build walks the models one after another, so `kmztile check` and the check at the start of `kmztile build` are slow on folders with many models, even when the build itself runs several jobs. The check should use several threads, as many as the build's jobs or the machine's cores for `check`. The report must stay identical for any thread count: the same problems, in the same order, including the warnings for names the listings skip, such as symbolic links.

Today `CheckSourceFolder` builds a `FolderChecker` whose `Scan` lists the models and calls `CheckModel` on each in turn, all into one report. Names skipped by the platform listings are collected globally and read back with `platform::TakeProblems` in `Run`, which turns them into warnings after deduplicating on file and reason. A threaded check has two risks. One is several threads writing into one report. The other is that the skipped-name record is probably per thread, so on worker threads it would go missing or come back out of order.

I plan to split the models into chunks with the existing `platform::ChunkCount` and `RunChunks` helpers. Each chunk gets its own checker that shares the folder paths but has an empty report. Each worker takes its own skipped problems before returning. Afterwards I join the chunks' problems, models and skipped names in chunk order, which is model order, and re-report the skipped names on the calling thread so `Run` picks them up exactly as before. A mutex on one shared report would not do, because the order would depend on scheduling. When there is a single chunk, I keep the old serial loop. `CheckSourceFolder` gets a `threads` parameter defaulting to 1. `RunBuild` passes `opt.jobs`, and the `check` command passes the hardware concurrency, clamped to between 1 and 8.

The test should build twelve models that mix located and unlocated ones, bad location text, textures present and missing, two symlinks that the listing skips, and two empty textures. It first asserts that the single-thread report holds the link warning and the empty-file error. Then, for 2, 3, 5, 12 and 40 threads (40 being more threads than models), it checks that the report lines are equal and that the model names and texture counts match position by position.